Loading a saved filter scheme whose block holds nothing but the DYNAMIC and JOINOR lines currently switches the window's "dynamic external filter" and "join with OR" menu items to the saved values. A block like that carries no filters, so it should leave both items exactly as the user has them, whether they are on or off. A full saved scheme should still restore them.

Right now the scheme loader reads the DYNAMIC= and JOINOR= lines and sets the checked state of PopTreeExtFilterDynamic and PopTreeJoinWithOR from them, even when the block has nothing else in it. The current test pins exactly that: a block of "DYNAMIC=1\r\nJOINOR=1\r\n" turns both items on. I want a flags-only block to act like an empty record, probably in line with how empty records already read nothing. I don't want to ignore the flags altogether. SaveWritesFlagsAndCheckedLeavesAndLoadRestoresThem, judging by its name, still expects a real scheme to bring them back. So the loader should apply the two flags only when the block carries filter content along with them. The load code needs a look to see where that check fits.

The test has to rule out a lucky default, so it runs both ways. First it sets both items off and loads a block saying 1. Then it sets them on and loads a block saying 0. Each time, both items must keep the value set before the load. I wrap each pass in SCOPED_TRACE so a failure shows which starting state broke. The test gets renamed to say that flag-only blocks leave the items as they are.